Saving the settings can fail for no real reason. If a signal interrupts a write while the settings record is being saved, the save is reported as failed even though nothing went wrong with the disk. The locked-file class in this header already retries interrupted writes, but the settings code has its own, older copy of the loop that gives up. I want both places to share one write-everything routine that retries interrupted writes and fails only on a real error such as a full disk, so the two cannot drift apart again.

Today `ExclusiveFile` carries a private `WriteLoop` that keeps writing until every byte is out. It retries when `write` or `pwrite` fails with `EINTR`, and it treats any other failure, or a zero return, as a failure. `WriteAll` and `WriteAllAt` both go through it, with -1 meaning "at the current position" and any other offset meaning a positioned write that leaves the file position alone. The settings store has its own `WriteAll(int fd, ...)` in an anonymous namespace. It looks almost the same but has no `EINTR` check, so a signal arriving mid-write makes `SaveSettings` give up and return false. That is the real bug; the duplicated loop is why it happened.

The obvious fix, using `ExclusiveFile` for the settings save, does not fit. `SaveSettings` gets its descriptor from `mkstemp`, then fsyncs, closes, chmods and renames the temporary file. `ExclusiveFile` opens by path and takes an `flock`, which that flow has no use for. So I am lifting the loop out into a free inline function in this header that takes a raw descriptor and an optional offset defaulting to -1. `ExclusiveFile::WriteAll` and `WriteAllAt` become thin calls to it, and `WriteAllAt` keeps its `offset <= INT64_MAX` guard before converting to `off_t`. The settings file then drops its local copy and calls the shared function. I still need to check that it includes this header, or a header that pulls it in.

The edge cases stay as they are in the current loop. A zero-length write succeeds without touching the descriptor. A zero return counts as failure rather than a retry, so a stuck device cannot spin forever. A positioned write advances `offset + done` itself, so the file position never moves. While here I am renaming `truncatable` to `regular` in the constructor, because the flag only says the descriptor is a regular file. Truncation also depends on the mode and on holding the lock. The comment gets the same wording fix, and the behaviour does not change.

Tests should pin down a few things. Writing to /dev/full returns false from both the `ExclusiveFile` path and the settings path. A large buffer written into a pipe that takes only part of it per call arrives complete. A zero-size write returns true. `WriteAllAt` leaves the current position where it was. If I can arrange it, a test should also interrupt a blocking write with a signal handler installed without `SA_RESTART` and check that the settings save still succeeds.